On desktops with no system tray, the app's balloon messages are never seen. That includes a command that failed and the note about encrypted notes an export left out. Users get no sign that anything went wrong. These messages should still reach the user when there is no tray, shown over the main window for about as long as the tray balloon would stay up.

Today TdmMainController::ShowBalloonHint calls fTray->showMessage only when fTray exists and QSystemTrayIcon::supportsMessages() is true. Otherwise it does nothing. Having an fTray object does not mean the icon is on screen, though. On a desktop without a tray the icon stays hidden, and the message either goes to nowhere or is dropped. I mean to test trayShown() instead of fTray. If the tray is shown and supports messages, the balloon is used as now and the function returns. In every other case the text goes through TfrmMsgHint::ShowHint on fMainForm with the same 5000 ms. Reusing the existing message-hint form avoids a modal box, which would be too heavy for a hint that used to vanish on its own. It also keeps the message tied to the window the user is looking at. The title is not passed, because the hint form takes only the message.

The test runs where the tray icon is not visible and calls main().ShowBalloonHint with a Chinese message about an encrypted note that was not exported. It waits for a visible top-level TfrmMsgHint whose Message() matches, using a QPointer so the wait loop does not keep a dangling pointer. It checks that the hint's centre falls inside the main form's frame, then closes the hint.